Idle connections that send nothing, or stall partway through their request opening, each tie up a request thread. While they sit there, other clients wait. The kernel should read an opening without dedicating a request thread to it, keep serving other clients, and then give the handler every byte of the request.

The plan is to have the accept side wait for a request's opening and only then hand the socket to a request thread. That means some bytes will already have been pulled off the connection before the handler gets its CSocket. Right now receiveAll starts counting at zero and goes straight to recv, and receiveByte also calls recv directly, so those early bytes would be lost. I could try to re-parse the opening in a different place or hand the handler a pre-parsed header. But then readLine and the code that reads blocks would need two paths. It is simpler to give CSocket a buffer of unread bytes that the receives use up first.

setUnread stores the bytes and resets the read position. takeUnread copies at most n of them into the caller's buffer. receiveAll begins with that count, and receiveByte returns early when it gets one byte from the buffer. Edge cases to handle: n larger than what is left, and a buffer that has already been emptied, where takeUnread must return 0. I still need to check whether any other path calls recv directly. The accept code also has to change so that it calls setUnread. A test against the real kernel should open many silent connections and show that other requests are still served.